A read ahead goes over a worker's connection, not the reader's. When it fails, `FieldReadAhead::Read` hands that failure to the read it belongs to as if the device had answered it. A worker's connection may fail on its own, for example when lost or refused, while the reader's connection would have answered fine. Today such reads come back as errors that would never have happened without reading ahead. Reading ahead should never change what a read answers: it should only make the answer come sooner. A failure the device really gives must still reach its read.

Today `Read` finds the read ahead that matches the request and waits on `done_cv_` until it is done. It then moves `ahead->res` into the result and returns `ahead->status`, whatever that status is. A worker's fetch comes from a per-worker factory, so it is a separate connection from the reader's. A status from it says something about that connection, not only about the device. When the worker's connection alone is broken, every read ahead fails, and each of those failures is returned to the caller.

I cannot tell from a `grpc::Status` whether the device or the connection produced it. An UNAVAILABLE could come from either. So I will not try to classify error codes, and I will not retry on the same worker's connection, which might be the broken one. The simple rule is this: use a read ahead only when its status is ok. Otherwise fall through to the path a read takes when nothing was read ahead: `++sent_`, then ask on the reader's connection now. The cost is one extra request for a read the device really fails. The device fails it again, so the same status and message reach the read. `sent_` will count that second request too, which probably fits "field reads sent so far". The header comment on `Read` should mention the read ahead that failed.

There is a related problem in `runTarget`. The runtime is still alive when `provider.Disconnect` runs, so reads ahead may still be on their way as the connection closes. Resetting the runtime first makes them end before the disconnect. Whether that reset really waits for the workers still needs a look.

The test should pin down two cases, with separate fake devices for the reader and the workers. The reader is kept slow with `readerDelay` so the workers get ahead. In the first case, both devices fail ids 5 and 40. Those two reads must return UNAVAILABLE with "gone 5" and "gone 40", and every other read must return its normal answer. In the second case, the workers' device fails every id and the reader's fails none. All sixty reads must then succeed with their answers.

In both cases `workersDevice.fromOthers` must be above zero, to show that reading ahead actually happened. The old check, that one shared device's `fromOthers` exceeds its `fromReader`, no longer fits separate devices, because the reader now makes reads again.